Writing a buffer to a 16- or 24-bit track file costs more than it should. Conversion with libsndfile's clipping turned on is slow, and libsndfile hands its output to our write callback in several small pieces, each of which becomes its own system call. The recorder should keep up with the drive more cheaply. The bytes on disk must not change for ordinary samples: clipped at full scale, never wrapped, and rounded as now. A NaN sample should become silence instead of whatever the conversion happens to produce. Float files and failure handling must keep working as before.

Today `TrackFile::write` hands libsndfile float samples, after interleaving them into `interleaved_` when there is more than one channel, and calls `sf_writef_float`. For integer files `create` turns on `SFC_SET_CLIPPING`, so libsndfile scales, clips and converts each sample. Its bytes then come back through the virtual I/O `write` callback, which loops on `::write` for every piece it is given. Two costs come from this. Clipped conversion is roughly twice the cost of plain conversion. And one buffer turns into several syscalls.

For the conversion, I do the scaling and clipping myself and let libsndfile only pack. With `SFC_SET_NORM_FLOAT` set to false, libsndfile takes floats that are already in integer units, so I leave clipping off. I store a `scale_` per file: 32768 for 16-bit, 8388608 for 24-bit, and 0 for float files, which skip all of this. Each sample is multiplied by the scale and clamped to [-scale, scale-1]. It is then rounded down to a whole step, because the comment on my helper says that is how libsndfile's clipping conversion rounds, so output for ordinary samples should match. A NaN becomes 0. The order matters in the vector path. Every comparison with NaN is false, so NaN survives the clamps, and I replace it with zero before converting to int32, where a NaN would be undefined. Clamping first also keeps the int32 conversion in range. Truncation then gets corrected to floor by subtracting one wherever the truncated value is above x. Mono uses four-wide vectors with a scalar tail. Multichannel interleaves in a scalar loop and scales on the way. A mono float file passes the buffer straight through with no copy. `interleaved_` becomes `samples_`, since it now holds scaled samples too.

For the syscalls, I gather bytes only for the length of one `sf_writef_float` call. A `staging_` flag makes the callback append to `staged_`, and `flushStaged` sends everything out in one `writeAll` afterwards. I could buffer for the whole life of the file instead. But then header updates, close and truncation would all have to reason about unflushed bytes. Scoping it to one call keeps the header path direct. During staging libsndfile must still see a consistent file. `tell` adds the staged size to the descriptor position. `fileLength` returns the larger of `st_size` and `tell`. `seek` flushes first, so any seek libsndfile makes mid-write, possibly for a header rewrite, lands after the earlier bytes are on disk. I split the raw loop out of the static callback into the member `writeAll` so that both paths share it.

For failure handling, `flushStaged` clears `staged_` whether or not the write succeeded. `write` treats a short flush, a short frame count or a set `lastErrno_` as failure. It then truncates back to `frames_`, which still drops any partial frame. `lastErrno_` is reset before the call, so an errno from the flush is reported.

The header documentation should now say that NaN becomes silence. The split-tracks code and the benchmark change alongside this, but they are background to this file. Whether anything else relies on the old member name is worth a check.

Tests should pin down the following. For 16- and 24-bit files, the samples ±1.0, values just inside full scale and small negative fractions come out clipped and floored exactly as before. NaN writes zero. Mono frame counts that are not a multiple of four exercise the tail. Multichannel interleaving stays correct. Float files are byte-identical to before. An empty file still has a valid header. A write that fails partway leaves the file ending at the last whole frame.